The test helper that drives the file dialog also answers the question boxes that pop up while the dialog is open, such as confirmation prompts. That answering logic is buried inside the file-dialog code and built as a self-referencing shared function object that keeps itself alive. I want that behavior available on its own: answer every question while a given dialog lasts, record each question's text, and leave nothing dangling.

Today, once the QFileDialog opens, `dateidialogBedienen` builds a `std::shared_ptr<std::function<void()>>` whose lambda captures that same shared pointer. It calls `sobaldOffen` for a "QMessageBox" scoped to `datei`. The handler appends the box text to `gesehen.fragen`, re-arms itself, then clicks Yes. Re-arming before the click matters, because answering one question can bring up the next, and the watcher must already be waiting for it. The drawback is that the closure owns a copy of its own shared pointer, so it never gets freed. The logic also only works with a `Dateidialog`, so other tests that face the same prompts cannot use it.

A plain recursive free function needs no shared state to refer to itself. It takes the question list by reference and the dialog as a pointer, calls `sobaldOffen`, and in the handler records the text, calls itself again, then clicks Yes, in the same order as before. Callers pass `gesehen.fragen` and the open dialog. The reference capture needs the list to outlive the dialog. Here `gesehen` is the caller's object, which probably does. A test should pin down that two questions in a row are both recorded, in order, and both answered.